Moving a recording that is a symbolic link behaves inconsistently: on the same file system the link itself is moved, which can break a relative link and carries no recording, while across file systems it just fails. Links should never be moved, and callers should learn why.

Today MoveFile tries RenameNoReplace first and falls back to CopyAcross only on EXDEV. CopyAcross already checks the source with lstat and refuses anything that is not a regular file, but it reports that as a plain Failed. A same-file-system rename never makes that check, so it moves a link as readily as a file. I want one check at the front of MoveFile: lstat the source, return Failed if that fails, and return a new NotAFile result for anything not regular. A distinct result lets callers tell "left alone on purpose" from a real failure. The header comment should say links are never moved. The comment in CopyAcross about links then belongs at MoveFile's level instead.

The cross-device path has a window between flushing the temporary file and renaming it into place. Tests cannot reach that window today, so I am adding a small hook, SetBeforePlaceHookForTest, that runs just before the final rename. A test can use it to create the destination in that window. It should then check that the move reports DestinationExists, that the temporary file is gone, and that the source is intact. Another test should check that moving a link yields NotAFile and leaves the link in place. Callers that switch on MoveResult probably need a look for the new value.